Clicking a cell that holds an enormous text (millions of characters) opens the in-place editor on its whole content, and the window stalls. Such a cell should only be selected, without the edit box opening on it. Ordinary cells should still open for editing as before.

Today EditCell goes straight to BeginCellEditing whenever it is asked to edit a cell with its own text, that is, when text is empty. The editor is then filled with the full cell string, however long. For a huge cell, just fetching that whole string and handing it to the edit box is what stalls. I want a check before the editor opens, and it must not read the whole cell either. So I read only GetAsStringStart(kEditorChars + 1) and ask FitsEditor whether that start exceeds the editor's limit. One character past the limit is enough to tell.

The check applies only for an empty text and a cell inside CellBounds. A supplied text, such as a typed key, still opens the editor. The header comment on EditCell needs updating to say this. A test should pin down that the start gives the same answer as the whole string across encoded line-break fields, plain fields and owned texts. It should also check that clicking a huge cell selects it without setting gtEdit, while a small neighbour still edits.